Taking heights in data units from a sampled terrain converts float-sampled heightmaps with their own separate rule instead of the usual per-cell height lookup. Both storage kinds should convert the same way, and the returned heights should never still carry sample data.

TakeHeightsInDataUnits moves the fine heights out of the heightmap and branches on ScaledSamples(). For float samples it resizes Heights, fills each cell with Levels.HeightOf(Scale.Height(Samples[i])), clears Samples and returns early. Otherwise it runs Levels.HeightOf(Height(i)) over Heights and leaves Samples as it is. So two conversions exist. If Height(i) does anything beyond Scale.Height on a sample, the float path skips it. I expect Height(i) already reads through Samples and Scale when ScaledSamples() holds, but that still needs a look.

I'll keep a single loop over Height(i) and only resize Heights first when samples are scaled. Samples get cleared after the loop in every case. The order matters: Height(i) probably needs the samples still in place while it reads them. A test should check that float-sampled and double-sampled terrains with equal heights give equal data-unit results, and that Samples is empty afterward for both.